When a calendar file holds a repeating task (VTODO) along with changed occurrences of it, the import handles those occurrences correctly only for events. Changed task occurrences do not land on their task series the way event exceptions land on theirs. Imported task series should keep their per-occurrence edits (dates, title, progress, status) just as event series already do.

Today the import loop records, per UID, the series it wrote in `written`, but only when `item.kind == CalendarItemKind::Event`. The file reader only routes VEVENTs with a RECURRENCE-ID into `changedOccurrences`, and `ReadCalendarItem` only reads the recurrence id in the event branch. So a VTODO exception either goes through as an ordinary item or finds no series. The writer's `writeChangedOccurrence` and `occurrence` also work on `qryAppointments` only. I'm widening all of that to todos and excluding only journals. That means the key in `written` has to become the kind plus the UID. A task and an event can share a UID, and I don't want a task exception to attach to an event series. Looking up by `{int(item.kind), item.uid}` keeps the two apart.

In the writer, items come from `itemsOf(item.kind)`. Duration is set only when both start and finish exist, since a task may lack one. For tasks I set the task fields and keep the reminder copied from the series. The reader's EXDATE handling uses the anchor time rather than `item.start`, which a task may lack. Tests should cover a recurring VTODO with a modified instance becoming a changed occurrence of the task series, and a task and an event that share a UID staying apart.